Two test files each carry an identical private helper that drives playerctl against the zunoradio player without blocking the event loop. Having the same code in two places means any fix to its timeout or kill handling must be made twice. I want one shared helper that both tests use.

Today each test file defines its own playerctl() in an anonymous namespace. It starts playerctl with --player=zunoradio plus the given arguments. It then pumps the event loop with QTest::qWait(10) until the process exits or a 10000 ms QDeadlineTimer expires, kills the process if it is still running, waits up to 1000 ms for it to finish, and returns the trimmed stdout. Pumping the loop matters because the player under test answers D-Bus from this same process, so a blocking waitForFinished would deadlock.

I'll move this body unchanged into a shared header, playerctl.h, include it in both tests and delete the local copies. The other file's anonymous namespace keeps kStation, and this file keeps setIcecastTitle. The header needs QProcess, QDeadlineTimer and QTest includes. The function must be inline so two test binaries, or one that links both, don't get duplicate definitions. Behaviour should stay the same, so the existing tests passing unchanged is the check. I should still look for other tests with the same copy.